The same "clear away the working file or link an earlier run left, or fail with CannotRemove" check is copied into the trial encoder, picture editing, firmware packing, logo extraction and the working-file writer. It should be one shared behaviour so these copies cannot drift apart.

In encodeTrial I build a QFileInfo for the stream path and test exists() or isSymLink(), since exists() follows a link and misses a dangling one. I then call QFile::remove and, if that fails, return a CannotRemove failure naming the path. The same lines sit in editOnePicture, packAndCopy, extractLogoFromFirmware and writeWorkingFile. Only the wrapping of the failure differs between them. I cannot simply call writeWorkingFile here, because these callers want the file gone so the tool can write it, not written by us.

So I'll add a function beside writeWorkingFile that returns a FileResult. Each caller then passes its failure on, and writeWorkingFile uses it as well. Nothing at the path counts as success. Tests should pin down four cases: a plain file is removed, a dangling link is removed, an empty path succeeds, and something that cannot be removed, probably a directory, yields CannotRemove. The test file's contentOf helper probably needs to move earlier so those tests can use it.